When a keyword collection names an engine but no account, saving it makes only the Accounts folder and leaves out a folder for that engine. The levels a collection does name should exist on disk after a save, even though no keyword file is written for it. A collection with no engine should still create just the Accounts folder. In both cases the save should succeed without logging errors.

Today SaveKeywords makes the Accounts folder and then returns true at once if either m_sEngine or m_sAccountName is empty. So a collection with an engine set but no account name writes nothing under Accounts. The early return lumps two cases together, and the engine case ought to leave its folder behind. I plan to split the check. With no engine, it returns true as before. With an engine, it makes the engine folder through the same makeAccountFolder helper used for the account folder, and only then returns if the account name is empty. That way the folder creation reuses the existing error reporting and the fail() path rather than a bare mkpath. I guard the engine name with safeFileComponent and hand an empty path when it is not safe, so that makeAccountFolder reports the error itself instead of my building a path from an odd name.

The existing test only covers the engine case and asserts that Accounts is empty. I will turn it into a data-driven test with two rows, "no engine" and "engine without account". Each row checks that Accounts exists and that its entries are exactly the expected folders. It also checks that each of those folders is empty, meaning no keyword files were written, and that the error log stays empty.